Every time the station starts, automatic sample ids begin again at S-1, so a new run hands out ids that results already stored in the measurement database carry. The ids should carry on after the highest one already stored, and they must never go backwards within a run.

At present the engine keeps an int autoCounter that starts at 0 on every run. Each result gets the automatic id because sampleId is never set. Nothing tells the engine which ids the database already holds, so after a restart it gives out S-1, S-2 and so on again, and those collide with stored rows. I want a small engine method that moves the counter up to a given number, so the next id follows S-<number>. It should take the maximum of the current counter and the number rather than overwrite the counter, because a run that has already passed the stored ids must not step back.

I am widening the counter to qint64 to match the stored sample number. The measure page reads the highest number from the store once, before the first measurement, and refuses to measure if that read fails. The test should check that raising the counter to 40 gives S-41, and that a later call with 7 still gives S-42.